Removing entities from a sketch profile does not fail cleanly. If the host refuses to count the entities to keep, the profile is quietly emptied and success is reported. If copying one of them fails, what remains is not clearly the old profile. A removal should either apply in full or leave the profile exactly as it was, and pass on the host's error code. A refused delete repair should then be reported as "The sketch could not be repaired whole".

Today `YrlSketchFixRemove` ignores the status of `VynArraySizeGet`. When the count cannot be read, `n` stays 0, the list stays empty, and `profile_replace` is called with `VYN_TK_NO_ERROR`. The profile is emptied and the caller sees success. A failed `VynSelectionCopy`, or a failed `YrlSketchListAdd` (which also frees the copy), records a status and the loop keeps going. `profile_replace` then gets a partial list plus that status. I would have to check how it weighs the two, but the result is at best unclear. Removal creates nothing, so there is no fix entity to roll back. The simplest clear rule is to stop at the first refusal, before the profile is touched.

So I return the size status at once. In the loop, I treat a copy failure or a list-add failure as one status, free the copy if one came back, free what the list already holds with `selection_list_free`, and return the status. Only a fully built list reaches `profile_replace`, always with `VYN_TK_NO_ERROR`. Passing the size status into `profile_replace` instead would lean on its partial-list handling, which is what I want to avoid. Tests should refuse each nth call of `VynArraySizeGet_v` and of `VynSelectionCopy_v`. Each should get the host's -1 back with entities still 1, 2, 3. When the refusal is never reached, the result should be 2, 1. The hidden-lines delete repair should report that it could not repair the sketch whole.